When the fleet runs as a station and the watch folder's parent is missing, which usually means a mistyped path, the mistake is reported only after the run setup has already been done, and that work then has to be undone. The bad folder should be refused at once, with the same message and exit status 2, before any setup starts.

At present `run_station` builds its `folder_watch`, then checks whether the parent of the watch folder exists. Folders under /dev/ are exempt because udev creates and removes them. If the check fails, it prints the "cannot watch" message, calls `remove_images()` and returns 2. By then `main` has already called `prepare_runs` with `station_runs_at_once(options)`. The `remove_images()` call on this path suggests `prepare_runs` probably produces images that must be cleaned up. So an error the user could have been told about immediately is found only after preparation work that is then thrown away.

I am moving the test into its own function, `station_folder_usable(dir)`. It keeps the /dev rule and the message text, and returns a bool. `main` calls it as soon as it knows it is running as a station, and returns 2 before `prepare_runs`. Since nothing has been prepared yet, the `remove_images()` call is no longer needed on this path. `run_station` then simply sets `watch.dir` and starts the screen. A test should check three things. A missing parent exits with 2 before any preparation, with an unchanged message. A missing folder whose parent exists is still waited for. Any /dev/ path is accepted even when its parent is absent.